Authors writing an SOP step's help text from the "SOP Help File" button want to add a picture, such as an example photograph of a hand sink, to show what the step means. Today the help text's editor window only takes text, so there is no way to do this. The help window should let the author pick a picture file and put it in at the caret. The picture must be kept with the help text when the screen closes, and the wording must stay as it was. The results field's editor window should not offer pictures.

Right now the rich edit window offers text editing only. It has no menu entry for bringing in a picture, so a help topic saved to HelpFile.HelpTopic holds only formatted text. The window is shared by every rich-text field on the form. The results field opens the same window, and a picture there makes no sense. So picture insertion has to be something the opener asks for, not something every editor window shows.

The shared window gets an Insert menu with a Picture... action. The menu is always built and kept hidden unless setPictureInsertion turns it on. The field carries a setEditorWindowInsertsPictures flag that is passed on when it opens its window. The SOP form probably needs to switch this on for fldHelp only and leave fldResults alone, and that still needs a look. I prefer a per-window switch with the menu hidden over building the menu conditionally, because the action can then be looked up by name and enabled or disabled like the others. The action is disabled for read-only text. A cancelled dialog, or a file that cannot be read as a picture, inserts nothing, and the second case shows a message. Pictures wider than MaxPictureWidth are scaled down. An image without alpha is stored as JPEG, one with alpha as PNG.

The test has to drive the file dialog without a real one. ScopedService swaps in ScriptedFileDialogs, and its one scripted answer is a small JPEG I write into a QTemporaryDir. The image is filled RGB32, so it has no alpha and should be kept as JPEG. Checking for the menu means looking at visibility, not just presence, because the Insert menu exists in every window. My helper therefore walks the menu bar and looks for a visible "&Insert" entry.

The test opens step 1's results window and asserts there is no Insert menu, then closes it. It then opens the help window through btnSOPHelp and asserts the menu is there. It moves the caret to the end, triggers insertPicture, accepts, and closes the form. The stored HelpTopic for SOPStepID 21 must contain \pict and \jpegblip, so the picture went out as embedded JPEG in the RTF. Its plain text must still read "Example: at the hand sink by the door.", so the picture added no stray characters to the wording.